The serial port mapping should be readable from the settings file's "[Serial Ports]" section (lines like COM5=/dev/ttyUSB0) so that port numbers beyond COM1–COM4 can name real devices. Today the INI reader cannot list which keys a section holds. That means no code can find every COMn entry the user wrote.

IniFile can already list Sections() in file order, each name once and spelled as first written. It can Get a value for a key that is already known. But the serial port map has to discover which COMn keys exist, so I need the same kind of enumeration one level down. I'll add Keys(section), modelled on Sections(). It uses FindSection to get the first matching section's range and walks the lines after the header up to its end. It keeps each KeyName, and it skips a name that SameName says is already in the list. That keeps the first spelling and file order. A missing section gives an empty list. Duplicate keys appear once, and the contract is that Get returns a value for every listed name.

Comments and blank lines are skipped wherever KeyName yields nothing. The fuzz target should pin down that every key returned by Keys for the "[Serial Ports]" section of any parsed text is readable through Get. SerialPortMap::Build then relies on it to list the ports, with COM1 to COM4 always present.